The parameter table decides whether to build the Standard user level by reading the selection on the user-level dialog's radio group. It should instead follow the user level that is actually in effect. That way the grid stays correct even when the dialog's current choice differs from the active level.

Right now BuildParameterTable sets inputs.standardLevel from FormPas.PAS_RG1.ItemIndex() <= 0. That is, it asks a UI control which radio button is checked, and a comment explains that the first choice is Standard. This ties the table build to the widget's state. If the dialog shows a pending choice that was never applied, the table can be built for the wrong level. The same happens if the dialog was never opened, or if the item order ever changes. The "<= 0" also quietly treats an unselected group (-1) as Standard.

I want to read FormPas.UserLevel == 0 so that the decision rests on the stored level and not on the control. I need to confirm that UserLevel is kept up to date wherever the level is chosen or loaded, and that 0 really means Standard. Then the old comment can go. A test should pin down that when the Standard and non-Standard levels are active, the table builds for that level no matter what the radio group currently shows.